Each demo-page benchmark (list, hover, text, welcome) repeats the same code to make and show a top-level window for its page root, and the same teardown of window, UI context and backend. The copies can drift apart and every new benchmark has to copy them again. The benchmark header that already starts demo pages should also open and close them, in one place.

Today each page struct's start() news a WindowImpl, sets the root, calls create(0, 0, 0, 0, 0, 0, 0), deletes the window and nulls the pointer on failure, then shows it with SW_SHOWNORMAL and pumps pending messages. Each stop() destroys the window if there is one, calls destroyUiContext, and stops the backend only if backendStarted(). I am moving both halves next to startDemoPage. The opener returns the window, or null on failure, so callers can keep their early return on null. It takes the window type as a template parameter with WindowImpl as the default, in case a page needs a subclass. It also takes a show flag, defaulting to true, for benches that want an unshown window. The closer takes a WindowBase* and checks for null, so a start that failed still tears down cleanly.

The header needs message_loop.h for pumpPendingMessages, native_window.h probably for showWindow, and window_impl.h. Each bench's stop then shrinks to one call. A check should show that a failed create gives null with no leak, and that stop with a null window still stops the backend.